Assigning a text to a datetime or smalldatetime variable, parameter or column ignores SET DATEFORMAT. A CAST of the same text does follow it, so a string like '03/04/2020' can end up a different date depending on how it gets in. Texts assigned, stored or passed to these types should be read by SET DATEFORMAT, just as CAST reads them. Values that are already dates should keep their value.

Today fitToType turns a text value for a date type into canonical form through canonicalDateTime, using only the type name. It has no way to tell whether the value began as a text or is a date that has only been carried as a string. The reading under SET DATEFORMAT probably happens only when a flag (readingTextAsDateTime) is set. To keep dates unchanged, I pass a `text` flag down from evaluate, which checks whether the expression's SqlType is a text type, through assign, assignTo and fittedTo into fitToType. For the conversion I set that flag only for datetime and smalldatetime. A small scope guard clears it again, so it also gets reset when canonicalDateTime throws.

SET, DECLARE initializers and procedure arguments all need to carry the flag. On the translator side, convertTo and the SELECT assignment and insert paths need the same rule. A test should cover SET DATEFORMAT dmy with a text assigned, inserted and passed to a procedure. It should also check that assigning a date keeps its value and that date2 is not affected.